The helper that finds the whole 64-byte cache lines inside an output column is defined twice: once in this file and once, word for word, in the energy code. The two copies can drift apart. There should be one definition, shared from the common header that already defines LINE_DOUBLES, so that every streaming-store path uses the same rule.

Today this file and the energy file each define their own WholeLines and wholeLinesOf. Both compute the same thing: head is how many doubles come before the first 64-byte boundary, capped at n, and end marks the last whole line. The non-temporal store path uses this range so that it never streams a partial line. A part-line streamed on its own goes to memory as a partial write. Keeping two copies works only as long as nobody edits one of them. If this file and the energy file ever end up in one translation unit, the two inline definitions would also clash. So I move a single definition next to LINE_DOUBLES in the shared header, and drop the local copy here and the one in the energy file. The energy file keeps its explanatory comment and points it at wholeLinesOf.

The shared version uses unsigned long long instead of uintptr_t, and a plain comparison instead of std::min. It probably does this so that the header does not need cstdint or algorithm; I still need to check its includes. The value it returns should stay the same. This file must still see the header, and it probably already does, since it uses LINE_DOUBLES.

A test should pin down the edge cases. An aligned pointer gives head 0. A column shorter than the distance to the first boundary gives head equal to end equal to n. An offset pointer with n spanning several lines gives whole lines only between head and end.